The decoder gets 16-bit PackBits PSD files wrong. It reads the run-length data of a 16-bit file as if it held 8-bit samples, so such a file decodes to an image unlike what any other reader shows. The input check also counts texels rather than bytes when it walks the runs, so it misjudges these files against their row byte counts. 16-bit run-length PSDs should decode to the same image as the uncompressed file with the same samples. That image keeps each sample's high byte, as the decoder already does for raw 16-bit planes.

Today CheckPsd walks each channel's PackBits runs with RunsCover until they cover `texels` texels, whatever the depth. It then requires the row byte counts to end exactly where the runs end, allowing for trailing no-operation bytes. That matches the decoder for 8-bit files. For a 16-bit file, though, every sample is two bytes in the runs. The decoder still stops after `texels` bytes per channel, so it reads the first half of the plane's bytes as samples, high and low bytes alike. Other readers use the row counts and see the whole plane. So the check and the decoder's output are both wrong for these files. The unit RunsCover counts should be bytes, not texels.

The decoder is the third-party one, so I can't change how it reads runs. Refusing every 16-bit run-length file would give up real files. What the decoder does handle well is raw 16-bit planes, keeping the high byte. So the check becomes a mend: MendPsd, with the same signature as MendPnm. It first validates the runs as byte streams of `texels * sampleBytes`. For depth 8 that is the same walk as before, and it returns true with `mended` untouched. For any other depth it builds an uncompressed twin. The twin is the original 26-byte header, then three empty sections (12 bytes of zero lengths), then compression 0, then the expanded planes of the channels the decoder reads. I keep the header as it is, channel count included. The decoder reads only `min(channels, kReadChannels)` planes, so writing just those is enough. I could instead build an 8-bit twin from the high bytes, but that would mean rewriting the depth field. It is simpler to leave the sample conversion to the decoder's own raw path.

To build the planes I extend RunsCover with an optional output vector. A literal run appends its bytes, a repeat run appends `count` copies of its one byte, and no-operation headers append nothing. In the first pass I record each channel's starting position in `starts`. The second pass starts a fresh cursor from each of those positions and fills the twin. Its return value can be ignored, because the first pass has already proven every run is inside the file and adds up to exactly `planeBytes`. Padding bytes after a channel's last run need no handling here, since the next channel starts at its recorded position.

There are some edge cases. The twin can be much larger than the file, because one repeat run of two file bytes expands to as many as 128 output bytes. But it is bounded by what the validated runs produce, and the decoder would allocate that image anyway. `reserve` is sized to the exact total. Raw files return early from the `Holds` check as before, now via `sampleBytes`. Files with more than four channels still need all their row counts skipped, and that stays as it is.

Other code has to follow. The declaration in DecoderInputFormats.h becomes MendPsd. Wherever CheckPsd is called, the caller needs a buffer and has to decode from `mended` when it is non-empty, probably the same way the BMP and PNM mends are handled. I still need to check that dispatch. The comment at the top of the file needs the new 16-bit paragraph too.

The tests should build 16-bit PSDs with the builder's new depth argument, both PackBits and raw. The low bytes should differ from the high bytes in places, so that runs and literal bytes mix. The PackBits file must decode to the same image as its raw counterpart, with colours equal to RunTexel, with and without alpha, and with no-operation bytes at row ends. A 16-bit file whose row counts disagree with its runs, or whose runs are cut short, must still be refused. 8-bit files must decode exactly as before.